The game's abstract interface is one flat list of about forty pure virtual operations in no particular order: player actions, session control and timers, trade, chat and network sends are all interleaved. Any code that needs one small part, such as starting and pausing the session or sending a trade answer, has to take the whole interface. Readers also cannot tell which operations belong together. I want the interface grouped by role, so that callers can depend only on the part they use. The complete interface must stay available under its current name, and existing implementations must keep compiling unchanged.

Today `GameInterface` declares every operation directly. That covers `begin`, the player actions from `playPlayerAction` through `travelToWorld`, the trade calls, `submitChatLine`, the timer controls, the network sends such as `sendItemSlot` and `sendPlayerState`, saving and quitting, `tick`, and `applyBlockEdit`. Its virtual destructor sits in the middle of the list. The header comment describes this as "one virtual operation per player action, in the game's slot order", so the list follows the game's slot order rather than meaning. The concrete games (`GameReal`, `Game`, `GameLocal` and the remote kinds) derive from this one class, and `NullGame` and `WorldGame` also implement it.

The need is about dependencies. A caller that only pauses the game or only answers a trade still names the whole interface. I want three role classes, each an abstract base with its own virtual destructor. `GamePlayerActions` holds everything the local player does, including the edits and the state sends a networked game forwards to peers. `GameSession` holds `begin`, suspend/resume, pause/unpause, the timers, `worldIsCreative`, `sessionKind`, `save`, `quit`, `tick`, and `applyBlockEdit`, since the world's follow-up edits are driven by the running session. `GameTrade` holds the four trade calls and `submitChatLine`. `GameInterface` then becomes the empty union of all three and keeps a defaulted override destructor.

Another option is to keep one class and only reorder and comment its members. That would help readers but would still force every caller to take the whole interface. A second option is to make the roles separate objects owned by the game. That would break every implementation and every `override`. Multiple inheritance from pure interfaces avoids both problems. Derived classes keep the same overrides, because each signature lands in exactly one base, and `GameInterface*` still works everywhere it is used now.

I need to check that no operation ends up in two bases, since that would make calls through `GameInterface` ambiguous. I also need to keep every signature exactly as it is: `dropItem(Item*&)`, `useBlock(uint16_t&)` and the `uint32_t` peer in `sendItemSlot` must not be changed by accident. The destructors: each role base gets a virtual destructor, so deleting through any of them is well-defined. Pointer conversions between `GameInterface` and a role now adjust the address. Code that compares raw pointers or stores `void*` probably needs a look.

Elsewhere, `GameLocal` can regroup its no-op overrides under a note saying they only matter to a networked game: `hitMob`, `leaveBed`, `usePortal`, the trade and chat calls, and the sends. `NullGame` and `WorldGame` should still compile unchanged, but I should verify that. Callers can then narrow their parameter types to the role they use, one by one, without touching the whole tree at once. The top-of-file comment needs rewriting to describe the roles instead of the "slot order".

For tests, the behaviour itself does not change. What I want to pin down is that `NullGame`, `WorldGame` and `GameLocal` can each be used as any of the three roles and as `GameInterface`. A call made through a role pointer must reach the same override as a call through the whole. Deleting through a role pointer must run the derived destructor. One compile-time check that `GameInterface` derives from each role would guard against the grouping being undone later.